The GUI tests need a way to read a saved project back the way the modeller does, without opening a window. Today only one test file has such a helper, hidden inside it. Other GUI tests now need it as well, and copying it into each file would let the copies drift apart.

The project lifecycle tests define `SilentWindow` in their anonymous namespace. It is a `brisel::model::ProjectWindow` that declines `ChooseProjectToOpen` and ignores messages, titles and `ModelReplaced`. That file also includes `ProjectWindow.h` only to support this helper. Saving now behaves differently: the base path moves only after the project file is written, and failures carry a reason. Those cases are best checked by reading the project back, and that reading will likely happen in more than one test file. So I am moving the class into the shared GUI test support header, next to `ColorNear` and `ReplaceAsked`, and including `ProjectWindow.h` there. The lifecycle file then loses both its own copy and its include, and picks the helper up through the support header, which it already includes.

Defining the members inline inside the class keeps the header safe to include from several test files. A second copy of the class would be the other option, and it is the drift I want to avoid. I still need to check that the header's namespace does not clash with the name at existing call sites. The lifecycle tests should keep passing unchanged, apart from the `.fig` export expectation. That message now ends in " (No such file or directory)" rather than a "|" separated reason.